When several of the window source files are compiled together in one translation unit, the build breaks. Each file keeps small private helpers in an unnamed namespace, and some of them share a name: a route-table struct called `Destino` and a lookup called `destinoDe` exist both in the customer price-list lookup window and in the general lookup window. Those definitions clash once the files are merged. I want these files to build cleanly when combined, with no change to what the price-list window does for codes 16 to 19.

In this file, the unnamed namespace holds a `Destino` struct that pairs a code with a report dialog and a range box. The `kDestinos` table maps codes 16 and 17 to `frmRep_Reorden` and codes 18 and 19 to `frmRep_SinComprar`, each to `cInicial` or `cFinal`, and `destinoDe` searches that table. `Activar`, `Buscar`, `Elegir` and `AlCerrar` all use `destinoDe(TipoConsultaListas)` to decide whether to act, where to put the chosen code, and which dialog to re-enable. An unnamed namespace only keeps a name private to its translation unit. When `frmConsultas` declares its own `Destino` and `destinoDe` in the same merged unit, the two definitions collide. Probably `frmMov_OrdenesNew` adds to this, since it has a member named `Destino`.

I could turn off merging for these files, or wrap each file's helpers in a uniquely named inner namespace. Both are heavier than needed, and the first only hides the problem. Renaming to names that carry the window's purpose is simple and easy to read. Here that means a price-list destination struct and lookup. The general lookup window gets matching "consulta" names for its `Destino`, `destinoDe`, `listaDe`, `Columna` and `kColumnas` helpers. I'll leave `kDestinos` alone unless another file also defines it, which still needs a check across the other sources.

Behaviour must not change. The same four codes resolve to the same dialog and box. Any other code still makes `Buscar` return early and makes `Elegir` just close. `AlCerrar` still re-enables the opener only when that dialog is loaded. To test it, I'll build with files merged, then check that choosing an item for codes 16 to 19 fills the right box in the right report dialog.